Reading a column of times re-parses and re-validates the date part of every entry, even though a day of minute bars repeats the same date hundreds of times in a row. For large files this is wasted work on a hot path. The date should be worked out once per run of equal dates while a column is read, and every time must still come out exactly as it does when each text is read alone.

Today fixedIsoForm checks the separator at text[4] and text[7], reads year, month and day, calls isValidDate and then daysFromCivil for every text. readTimes calls parseTimePoint entry by entry, so in a column of minute bars the same ten date characters get parsed over and over. I will keep a small piece of state alongside the loop: the last ten date characters, their midnight in microseconds, and whether anything is held yet. When the first ten characters match byte for byte, I reuse the midnight. When they don't, I do the full check and store the result only if it passes. A cache keyed by day number would still need the parsing I want to skip. Comparing raw bytes is enough because only text that has already passed validation is ever stored, and the length check runs before anything touches the first ten bytes.

The old two-argument parseTimePoint should stay, as a wrapper that passes a fresh empty state, so other callers see no change. readTimes gets one state per column. The time-of-day part and the text after it are still checked on every call, so a noisy time after a cached date still falls back to the scanner.

The test should read dates in sequence, often repeating one, and compare both the stateless and the stateful call against parseTimePointByScanner. It should keep one state per DayMonth order, the way a column is read. I also want to check that text that fails after a cache hit, or that has a bad date, never makes a later good text read wrongly.